The end-to-end test of the all-stock grid's all-holdings auto-sell command asserts that the fall sells 035420 exactly once. It checks for one sale, then waits only a few seconds for a second, which is shorter than the 20 seconds a stock waits between split sales. So it never sees whether the program goes on to sell the rest of the holding in parts, or whether it sells too much, too soon, or sells other stocks. The test should confirm that the whole holding sells, a split at a time, with the proper spacing, and that nothing else is sold.

Right now the switch-on test releases the fall and waits up to 60 seconds for any sell of 035420 at the broker. It then waits 8 seconds for a second one and expects the count to be exactly one. The file's own constant comment says 8 seconds is well short of the 20 seconds between split sales. So the "exactly once" check passes simply because the next part cannot arrive yet. It describes the first part, not the sale. The local helper `SalesOf035420` only counts matching request bodies and does not read quantities, so it cannot say whether the parts keep to the split or add up to the holding.

What I want pinned down is the real behaviour. Before the fall, I read 035420's row for its held quantity (보유수) and its split (분할량). I require the split to be positive and smaller than the holding, so the holding really sells in more than one part and the test means something. After the fall, I wait until the quantities sold reach the holding. The wait also stops early as soon as the shared split-sale checker reports a fault, so a part out of the rule fails fast rather than running out the clock. The failure message prints the parts. With each part following a settled balance and a 20-second gap, 60 seconds is too short, so the bound for the whole holding becomes 150 seconds.

Completion alone is not enough. After the sale I wait for 035420 to leave the holdings grid. I then let the market pass 12 more ticks over the fallen price, within 30 seconds, so that any stray extra sale has a chance to show. Then I check four things: the fault text is empty, the first part equals the split, and the parts sum to exactly the holding. The fourth is spacing. I take the served times of the domestic order path, match their count to the parts, and require each gap to be at least 20 seconds less one millisecond, because the program's clock rounds off a millisecond and a strict 20000 ms check would flake. Sending the first part again at once would sell the same quantities, so only the timing separates that mistake from correct behaviour. Finally I check that 005930 and 000660 get no sales, since the fall belongs to 035420 alone.

Several road tests now need to read per-stock sale quantities. The settings road already has its own `SalesOf` that parses `OrdQty`. Rather than add a third copy here, I use a shared split-sales header and drop the local helpers. Counting through `DomesticSalesOf` on the broker itself also avoids the request record, which keeps only the latest requests and which a long road's price inquiries could push the early orders out of. That same concern is why the LS peer gets a full list of order requests.

The other roads that asserted a single received order (DB order fault, LS, Kiwoom) are probably now racing a second split part that can follow once the balance settles. They should accept however many parts went out by their check, provided none exceeds the first, none repeats, every order is a sale of the stock, and the total never passes the ten held.

The switch-off test keeps its meaning. It only moves to the shared helper and still expects no sale of 035420, no domestic orders at all, and every holdings row unticked. The file's header comment also needs updating to say the fall sells 035420 once over, in the parts of its split, and nothing else.